A finished scan records only its local start time and date strings. It does not record when the scan and its analysis ended or how long they took. A monitoring or plugin-style output needs both figures: the end time as seconds since the epoch and the run time in seconds.

Today InitNow stamps TimeStarted from platform::Now and builds the date strings and TodayAsInteger. Nothing marks the end of the scan. A caller could subtract TimeStarted from a later local time, but that is a calendar clock and can jump, so the duration could come out wrong or negative. I will keep a steady_clock start point in InitNow. A new StampEnd will take the elapsed seconds from that steady clock, and the end instant as Unix seconds from system_clock. EndedUnix stays 0 until the scan ends, so a reader can tell "not ended" apart from a real time.

StampEnd has to run on both exits of ScanAndAnalyse: the early /noprocess return and the normal path after BuildTopLists. That way the figures are set before the reports and the plugin answer read them. A test should check that Seconds is not negative and that EndedUnix is non-zero after StampEnd. It should also check that both stay 0 when StampEnd is never called.